The password form says "Password Changed", removes protection, or says "Password reset to default value" before anything reaches PLPW.txt. The file is only written when the form closes, and a failed write goes unnoticed. On a full disk the user is told the change is done while the file keeps the old password, so the next start asks for a password they believe is gone. Each change should be written when it is made. If the write fails, the user should be told that this change did not happen, the form should stay open, and the old password should keep working.

Today the three handlers in TPWForm only change memory. RepeatNewPWEnter sets PWNow to the new text, shows "Password Changed", then sets PWChanged to true. RemovePasswordClick sets PWNow to NoPasswordConstant and accepts the dialog. ForgotPWBtnClick shows "Password reset to default value" first and then sets PWNow. The only write is in the done override, which calls WritePWFile when PWChanged is set and ignores its result. So the message always comes before the write, and a failed write is silent. The existing test even expects this: right after the change the file still reads "Quintarbel", and it reads "Granite" only after ClosePWForm.

I could keep the deferred write and check its result in done. That is too late. The user has already been told the change worked, and for Remove the dialog is already accepting. Instead I'll add a small store helper that calls WritePWFile with the new value and moves PWNow only if the write succeeds. If it fails, it shows "Could not write PLPW.txt - " followed by the specific reason. Each handler calls it before reporting the change as done. With that in place the done override and PWChanged are no longer needed, and prepare stops resetting PWChanged. PWNow then always matches what is on disk, which is the invariant I want.

The edge cases differ per handler. For a change, a failure still hides the change panel but skips the success message, keeps ChangePW enabled and leaves PWNow as it was. For remove, the confirmation question has already been answered, so on failure I uncheck RemovePassword and return without accept(), and the form stays visible. For forgot, the reset message appears only when the write worked, and focus returns to PWBox either way. The messages are "the password is not changed", "not removed" and "not reset". The InvokePassword command in the main window probably needs the same treatment with "the password is not set", and its test should cover that too.

In the existing test, the expectation after RepeatNewPWEnter becomes "Granite", because the file is now written before the user is told. In the new test I go through all three actions under a FileSizeLimit of 8 bytes, which is too small for the scrambled line. For each action I check that the messages are exactly the confirmation question, if any, plus the failure line. Then I check that the file still holds "Quintarbel", that PWNow is "Quintarbel", and that the form is still visible.

Finally I close the form, call prepare again, type the old password and confirm that PWCorrect is true. That proves the attempt that was not saved never turns into a "Wrong Password!" on the next start. The whole loop runs with SCOPED_TRACE on the expected message so a failure points at the right action.